Today, running a filter or query expression over a tagged index means evaluating it against each record in turn, even when everything the expression needs already sits in the index key. Two cases cost most: a comparison that could be settled from the key bytes alone, and a query whose result cannot differ from one record to the next. The expression layer should be able to say whether an expression can vary at all. It should also be able to evaluate an expression from a tag's key whenever that gives the same answer as evaluating it from the record.

At present an Expression compiles to an ExprProgram, and evaluate(src) always runs that program against the current record. The only key-related operation is key(), which encodes a value. The header offers nothing that relates an expression to an index tag, and nothing that tells whether a result can change. A caller scanning a tag therefore has to fetch every record. I am adding three things to the public interface. The first is varies(), true when the program reaches a field, RECNO(), DELETED() or DATE(). The second is bindKey(keyExpr, keyLength, src). It returns a KeyBinding, which holds one {offset, width} pair per instruction, with {-1, 0} for an instruction that is computed. The third is an evaluate overload that takes the binding and a key.

Matching works on normalized text, as normalizeExprText does. I would rather not rely on structural tree equality, because it is brittle. A part can match the whole key expression, or either side of an A + B inside it. A side counts only when both operands have exact widths that add up to the key width, so TRIM, SUBSTR and memos are excluded. Even when matching succeeds I still need two guarantees, or the method must return nullopt. The key has to hold the value byte for byte, and nothing left unbound may read the record. For this reason the program has a reachesRecord check that can take the binding. The begins-with rewrites must keep how = behaves against '' and against a prefix literal, which makes these edge cases real. Tests should cover literals that reach past A into B, TRIM sides that must not be rewritten, a constant on the left, and expressions like x = '' that never vary.